The batch run's state leaves out what is needed to judge a comparison. For each slot it names the picked uncertainty column, but not the coverage factor that column's product states, nor how that factor is handled. It also does not say how the two uncertainties are combined. Two flights whose heights are of different kinds, one geometric and one geopotential, are compared with no warning. The RS41 GRUAN product also seems to report the wrong height kind. The state should show all of this, so that scripts and users can see when a band or a height match means less than it appears to.

Today each slot in the batch state carries its flight description and the name of the uncertainty column that was picked, such as "INTunc" for the raw INT flight or "temp_uc" for the second slot. The band and the per-series uncertainty arrays follow from that choice. Nothing records whether the column was given at k = 1 or k = 2, so a reader cannot tell whether the band is standard or expanded. The rule for combining the two flights' uncertainties is not recorded either. For the RS41 GRUAN file, the product's height kind comes out as "geometric". The campaign side now treats that file as geopotential and uses the RS92 file as its geometric example, so the batch expectation has to become "geopotential". Probably the height column that gets picked from that product is geopotential.

For each slot I want an "uncertaintyCoverage" value and an "uncertaintyNote". Where the product states a factor, the coverage is that number, 2.0 for temp_uc, and the note reads "k = 2 stated, divided out". Where nothing is stated, as with the raw INT column, the coverage is null rather than a made-up 1, and the note says "coverage factor not stated: taken as 1". Keeping null and the note separate means the assumption stays visible. I also want a top-level "uncertaintyRule" entry, "independent" for now, matching the default the campaign pair result uses.

For heights, I add a "heightWarning" to the state when the two compared flights have known but different kinds. It should name each flight and its kind: "heights of different kinds are compared: flight 1 geometric, flight 2 geopotential". I make it a warning and not a refusal because a single batch comparison is often deliberate. If either height has no stated kind, as when `--height 2 lat` picks a column of no known kind, the warning stays null, since I cannot claim the kinds differ.

The tests should pin down the exact note texts, the null versus 2.0 coverage, the rule name, the RS41 kind, and the warning appearing for the RS92/RS41 pair and disappearing once one height has an unknown kind. The "none" uncertainty case and the slot-3 exit code of 2 keep their existing assertions.